The codebase mixes Spanish and English identifiers, which makes the event-loop test helpers awkward to read next to the interfaces they implement. The fake loop's exit flag, its `create_window` parameter name and the character-key helper in the test support code still use Spanish names. They should use English names that match the public event-loop vocabulary, so tests read consistently.

This is a test-support header. It defines a fake `ActiveLoop` that records redraws and window titles, and helpers that build `PlatformKey` values. The fake's `salir()` override sets a flag named `salio`. The `create_window` override takes `titulo`, while the interface now declares that parameter as `title`. The key helper for printable characters is called `caracter`, sitting beside the English-named `named`. The project is moving its identifiers to English, so I rename the flag to `exited`, the parameter to `title` and the helper to `character`.

I leave `salir()` alone because it overrides the interface method, and renaming it belongs with `ActiveLoop` itself. I also keep `titulos`, `redibujos` and `siguiente` for now so this step stays small. The flag is a public member and the helper is a free inline function, so every test that reads `salio` or calls `caracter` has to switch to the new names. I still need to grep for those uses. No behaviour changes: the fake still records `titulos`, hands out incrementing ids and reports exit. The existing tests compiling and passing unchanged is the check that matters.